The picture a team sheet position turns into when written to the art bank is only made inside the write-all routine. Other code, such as the export's check of which entries change and the tests, needs that same cut-out picture without writing anything.

Today WriteTeamSheet loops over the positions. For each entry it writes, it makes an ArtPicture of the entry's width and height filled with kArtKeyWord, blits the sheet area at kPlaces[p] into it, and hands that picture to WriteArtImage. Anything past the sheet's edge stays key colour. That rule lives only inside the write loop. So code that wants to compare a sheet against what is already in the bank, probably the changed-art check used before export and the tests, would have to copy the blit and could drift from what is actually written.

I will move the cut into a public CutTeamSheetEntry(sheet, position, entry), declare it in the header with the key-colour rule, and have WriteTeamSheet call it, so both paths produce the same picture. Since outside callers can now pass any position, I will guard kPlaces with position < kTeamSheetPositions. An out-of-range position then gets a fully key-coloured picture instead of an out-of-bounds index. Tests should check three things: the cut matches what WriteTeamSheet stores, edge overhang is key colour, and an out-of-range position gives all key colour.